The test helper's type for a hand-written sample is named as though it were a specification. In test code, "spec" usually means a test itself, so the name misleads readers. It should be renamed so it reads as the plain shape of a sample: a date and its readings. Helper behaviour and test outcomes must not change.

Today the helper header defines `SampleSpec`, which holds a date in seconds since 1970 and a list of metric/reading pairs. `historyJson` turns a vector of them into a JSON object. Each sample becomes an entry in "samples", with "date" multiplied by 1000 and "values" flattened into alternating `rawValue(metric)` and reading entries. `historyOf` then decodes that through `AirHistory::fromJson`. The code is fine; only the name is the problem. In a test suite, "spec" probably suggests a test case or expectation rather than a bare data shape. I'm renaming the struct to a name that describes what it is. I'm also renaming the `specs`/`spec` parameters and loop variables to match, so the old word doesn't linger inside the helpers.

This is a pure rename, so the JSON produced and the decoded history stay identical. Every caller has to follow, for example the retention test that builds 10'081 samples eight seconds apart and expects 10'080 to remain. I still need to search the rest of the tests for any other `test::SampleSpec` use so nothing is left referring to the old name. No new test is needed: the existing tests compiling and passing unchanged is the check.